The main window's event handlers all guard their bodies the same way: wrap everything in a catch-all and, on failure, show a fixed error message with the same message code. That pattern is copied by hand into dozens of handlers across several files. It hides what each handler actually does and invites drift in how failures are reported. I want one shared way to run a handler body and report its failure. Users must still see the same message text, exact wording included, and failures must still never escape a handler.

Right now each frmMain handler, such as Form_Load, cmdChangeLayers_Click, UpdateInterface, ControlEnable and Form_Unload, has the same shape. The body sits in a try block. A catch (...) then calls ErrorMessage with a handler-specific string and the literal 48. The pan/zoom, legend and query-running handlers elsewhere repeat it too, with md_functions::ErrorMessage spelled out in cmdUpdateMap_Click. The unqualified ErrorMessage in frmMain is probably the same function brought into scope. The repetition costs a level of indentation and a four- to six-line tail per handler. The 48 is retyped every time, and nothing stops one handler from being given a different code or dropping the report.

I want a single helper in md_functions, reportingFailure, that takes the message and a callable. It runs the callable inside the catch-all and, on any exception, reports the message with code 48. The code then lives in one place. Each handler becomes a call with the message first and the body in a [&] lambda. I considered a macro, but it would hide control flow and break tooling. A scope guard can't see an exception's absence cleanly without std::uncaught_exceptions tricks. A function taking a lambda is the plainest option and keeps the body readable where it was.

The lambda changes how return behaves, so I have to check it carefully. Handlers like cmdUpdateMap_Click and optEditLegend_Click return early, and inside the lambda a return now only leaves the lambda. That is still correct, because each handler is void and nothing follows the reportingFailure call. Capturing by reference is fine since the lambda runs synchronously. Parameters like enabled, index and f, and this, all outlive the call. Nesting also stays the same. Form_Load calls UpdateInterface, which calls EnablePanZoomControls and FillScaleComboBox. Each inner wrapper catches its own failure before the outer one sees it, just as the nested try blocks did.

The message strings have to keep their exact text, including the existing misspellings "disbale", "updata" and "frMain.EditOrLegend()". Users and any log matching may depend on them, and cleaning them up is a separate decision. One behavioural nuance is that the message is now built before the body runs instead of only on failure. For QStringLiteral that is negligible. cmdUpdateMap_Click passes a plain string literal, so the helper's message parameter must take a QString by const reference, or something that converts implicitly from const char*.

Besides this file, the same conversion applies to the pan/zoom and scale handlers, the edit/legend handlers and cmdUpdateMap_Click. The helper has to be declared where all of them can reach it. After the conversion I should search for any remaining catch (...) plus ErrorMessage(..., 48) pairs so no handler is left on the old pattern. I also need to check whether any handler passed a code other than 48; such a handler would need either to stay as it is or to get an overload.

A test should pin down four things. A callable that throws produces exactly one ErrorMessage call carrying the given text and code 48, and the exception does not propagate. A callable that completes produces no message. An early return inside the callable neither reports nor throws. A failure in a nested wrapped call is reported once, by the inner wrapper, while the outer body continues. If ErrorMessage goes through a dialog hook, the test can substitute a recording sink instead of showing a real box.